Today the database builder scores tracking records on only the first 48 training views. The records it keeps are therefore often ones that steep or far camera views no longer match, and those views then get no initial pose. The tracking records should be chosen from many more views. Users also need a way to set that count.

In BuildOptions, trackingTrainingViews is 48. That number of the random training views also score the tracking records. The comment justifies the low number by cost, since the tracker's feature extraction is several times the recognizer's. With so few views, steep tilts and far scales are sparsely sampled. The maxTrackingFeatures records that survive are probably the ones that score well on near, frontal views, so steep and far frames match few of them. I want to raise the default to 640, the same as the default view count, so every training view scores the records. That costs roughly 2 s more per target on one core, which is worth it for a build-time step.

I am not adding a separate sampling scheme. Instead I expose the count in mkdb as a tracking-views option. It accepts 0 through 2000, and the usage text replaces the old "first 48" note and gives a per-view cost. A test should check that 2001 is rejected with the option named in the one-line error. It is probably also worth checking what happens when the tracking count exceeds the number of training views.